When a cache list holds very many rows, clicking a column header to sort freezes the cache window until the sort finishes. Long lists should sort without blocking the window. Commands should wait meanwhile, and closing the window mid-sort must not break anything.

Today CacheListModel::sort builds a position vector and stable-sorts it with a comparator that reads m_rows. Sizes compare numerically and the other columns by localeAwareCompare. It then rebuilds m_rows and remaps persistent indexes, all in one call on the GUI thread. Because the comparison and the reordering are welded together and tied to the model's own rows, nothing can be handed to a worker. I split sort into two steps. A static SortedOrder takes a const list, column and order, and returns the permutation. It touches no model state, so it can run on a snapshot in the thread pool. applyOrder then installs that permutation with the layout signals and persistent-index remapping. It ignores an order whose size no longer matches m_rows.

sort itself becomes just applyOrder of SortedOrder, so short lists behave as before. The window side probably uses this above a row threshold, going busy until the result arrives and checking a lifetime guard before applying. A test should use a list above that threshold. While the sort runs, the window should be busy, commands disabled and the rows unchanged. Afterwards the whole list should be in descending size order. Closing the window mid-sort should be harmless.